The streaming device class carries the stream settings directly: the format record, the buffer configuration, the settings wait lock, the defaults, rate changes, latency figures and loading and saving to the driver key. All of this sits beside the isochronous engine, the client list and the error counters. The header is hard to read, and the locking rules for settings are spread across several comments in the class. The settings should be one self-contained piece with its own lock and persistence. The streaming code should keep behaving exactly as it does now, including the lock order and the dispatch-level reads.

Today USBAudioDevice holds streamFormat_ and bufferConfig_ as plain members, guarded by settingsLock_, a WDFWAITLOCK. The header defines StreamFormat and kNoDeviceFormat, kDefaultPreset and kDefaultUsbBufferMs. It also declares getLatencyInfo, loadSettings, saveSettings and changeSampleRateLocked. The comments on these members set out a contract. Writes happen only under settingsLock_ and only while no stream runs. A start also takes settingsLock_. The engine reads the values at dispatch level with no lock, and passive-level readers lock to get a consistent copy. settingsLock_ is taken before engineLock_. That contract is really about the settings, not about the device, yet it is spread across the device class.

I want to move the format, buffer configuration, lock, defaults, rate change and driver-key persistence into one StreamSettings type in its own header. The device then holds a single settings_ member. StreamFormat goes with it, and so do the constants and the latency and load/save functions that are plainly settings concerns. I keep setStreamFormat on the device for now, because it is gated on "streaming is stopped", which is device state. The streamFormat() and bufferConfig() accessors stay on the device and forward to settings_.format() and settings_.bufferConfig(), so callers outside the class need not change.

Another option would be to keep the members and only regroup them in the header. That would leave the lock, its invariants and the persistence code tied to the device, and every new settings request would keep growing USBAudioDevice. A separate type puts the lock next to the data it guards. Exposing settings_.lock() rather than hiding it lets the existing call sites keep their explicit ordering. startAudioStreaming and registerKSClient take the settings lock first and then engineLock_ or clientLock_, and ioctlMapClientBuffer takes the settings lock alone. That order must stay the same.

The dispatch-level readers have to keep reading without a lock: bytesPerSample, silenceTransfer, processTransfers, the feedback start and the queue resize. So format(), sampleRate() and bufferConfig() must be plain inline reads that return references or copies of the stored values, with no locking inside them. In processTransfers I take one const StreamFormat& and read the fields from it. The rate change in prepareStart and registerKSClient becomes settings_.changeSampleRateLocked. It must keep the rule that a preset buffer configuration follows the rate while a custom one stays as it is. The deviceFormat > 0xFF guard and the 0xFF "none" code should carry over unchanged.

The other call sites all move to settings_: the bufferConfig_.usbBufferMs reads in the queueing and pipe restart code, resetClientStreamState, and the KS ring initialisation. Whoever calls loadSettings, saveSettings and getLatencyInfo, probably the control-code handlers and initUSBAudioStreaming, must switch to the settings_ versions. Any use of USBAudioDevice::kNoDeviceFormat or the default constants elsewhere needs a look. The lock's creation and teardown move as well, so I have to check that settings_ creates its WDFWAITLOCK before initUSBAudioStreaming, or before anything else takes it. DriverTestAccess probably touched streamFormat_ or settingsLock_ directly and needs updating too.

Tests should pin down the behaviour that must not change. Load needs "Version", and a missing or out-of-range value keeps the current setting. Save writes "Version" 2 first. A rate change keeps a custom buffer configuration and moves a preset one. setStreamFormat is refused while streaming. The ring shape reported to mapped clients matches the rate, buffer size and channel counts in settings. The static_assert that StreamFormat is 16 bytes should move along with the type.